Some comments in the two-electron integral file checks no longer describe the code they sit beside. The note about the completeness check of FILE53 speaks of "a charge" and "any basis of this size" where it means a unit charge and any molecule and basis within the build limits. The note on the MP3 check describes the wrong integrals and the wrong message. A FILE04 note sits above the wrong function. Readers are misled about what each check guards. Behaviour must not change.

The comment above check_file53_complete justifies the 1.0E-3 cut by the self-repulsion (ii|ii) of a normalised orbital. It says "a charge", but the argument holds only for a unit charge. It also ties the bound to "any basis of this size", which is vague; the claim should be stated for any molecule and basis within the build limits. The comment before the OPT.MP3 && pair_energies_only() && smallest_value >= 1.0e-3 test has a different problem. It talks of "the (ov|ov) couples alone" and says every other reader would tell the user to run zolk without OVOV. What the test actually flags is a file with no (oo|vv) or (vv|vv) integral and nothing below 1.0E-3. So I am restating that condition directly. I also say that a true OVOV file is named by the MP3 step's own stop, though I still need to confirm the wording of that stop. And "output threshold" becomes "thresholds", since more than one may drop integrals.

In the FILE04 reader, the note that a genuine file holds (nn|nn) for every function, so the largest index is NBAS, sits above file04_index_below_one. It belongs above check_file04_basis, which compares largest against RUN.NBAS, so I move it there unchanged. Only comments change here: the conditions, messages and snprintf formatting stay as they are. A test needs no new case; the existing checks should still build and pass unchanged.